Two initializers in the upload-receiver tests are hand-aligned into a grid: the table of file-name cases for AcceptableUploadName, and the startRecording call's designated-initializer argument. The project's formatter lays them out differently, so format checks flag the file and a later automatic reformat would produce an unrelated noisy change. The wanted outcome is that these tests match the formatter's output exactly, with the test data and behaviour left unchanged.

The cases array in the AcceptableUploadName test packs two or three pairs per line, with padding so the pairs line up in columns. The designated-initializer argument to startRecording in the FileReceiver test is split across two lines at an arbitrary point. Both are hand layouts, not what the formatter produces. Every time someone runs it over the file, these two spots change, which makes real changes harder to see in review.

The fix is to lay both initializers out the way the formatter wants: one pair per line, aligned under the first pair just inside the opening brace of the array, and one designated field per line under the first field just inside the opening brace of the call argument. I could instead fence the table with formatter-off comments to keep the grid, which is arguably easier to scan. But that leaves an exception future edits have to respect, and one entry per line makes adding or removing a case a one-line change, so I go with the formatter.

Nothing about meaning may change. The eleven name/expectation pairs must stay in the same order with the same values. That includes the std::string wrapper on the newline case and the escaped tab and DEL characters. The recordId, recorder, label, channel, prefix, file and start fields keep their values. No new test is needed; the existing tests passing unchanged and the file being clean under the format check are what pin this down.